Secondary windows, including the test-run start dialog, are empty shells showing only their caption. The controls their subsystems declare never appear, and clicks or the space bar reach nothing. The pilot form also hard-wires each button to its handler. Each window should show and route its subsystem's declared controls so the operator can actually use them.

Today the GuiStation constructor builds the Station, creates the forms, and then walks FormCreationOrder. TTestForm1 is built from only its parent, and ShellForm from only a name, caption and parent, so neither can reach the station's per-form store or its handlers. The pilot form likewise binds each of PauseButton, PlayButton, StopBtn, LoadButton and the rest by hand. To fix this, both secondary window types will take the Station. They build their content from station.Form(name) and send activations through station.Activate, and the pilot form gets a general activator in place of its per-button list.

For that to work, the subsystems' handlers have to be registered before any window builds itself from its store. So I install them on the station right after constructing it, before CreateForms and the window loop. I am probably going to use the setup helper in automation/station_setup.h. Its exact contract still needs a look.

A test should check several things. A secondary window shows the controls declared for it. A click on one of them calls the registered handler. The space bar calls "SpaceKey" only when a handler for it exists.